Two things are missing from the main window's playback controls. First, nothing lets me see the titles in the current play program. The ProgView button and a "View titles" entry in the Program menu should open a window that lists the queued titles with their count and total time. It should mark the one that is playing and keep up as the program moves on. Second, I want to drag titles from a library grid onto the Play button to add them to the program, or onto the Play-replace button to play them at once. Drags from anywhere else should be refused.

At present MasterPlayback builds the player, the "device unavailable" window and the display, and wires the transport controls. The Program1 menu has only "Erase and stop play". The ProgView button is not connected to anything. The hideProgramViewer seam only hides m_unavailable, so nothing exists that could show the program. Play and PlayReplace accept clicks only. Choosing titles from the library and then reaching for a button is the only path, and dropping keys onto the buttons does nothing.

For the viewer I'll own a TViewProgFrm next to m_unavailable. It takes the player and a callback that looks a key up through m_library.DMM2().store().getRecord, so the window itself doesn't depend on the library. Viewtitles1Click opens it placed against the main window's frameGeometry and the available geometry of its screen. If there is no screen it falls back to the frame. The ProgView button and a new Viewtitles1 action share that slot. The player interface gets a refreshViewer hook, which I override to refresh only while the viewer is visible, so a hidden window does no work. hideProgramViewer must now hide both windows. I also start ProgView disabled. The play-button update logic probably needs a look so that it enables the button once a program exists.

For drops, I could subclass QToolButton, but Play and PlayReplace come from the form. An event filter installed by MasterPlayback keeps the form untouched and puts the handling next to the code that already knows the player. Both buttons get setAcceptDrops(true) and the filter. The filter first checks that the watched object is one of the two buttons. Anything else returns false.

I accept a drag only when the mime data carries both TMyStringGridView::kTitleKeysMime and kSourceGridMime. The second format is what proves the drag came from a title grid. A plain payload of keys from elsewhere has to be refused, both on enter/move and on drop. In all cases I return true from DragEnter, DragMove and Drop, so the button's default handling never sees them. On a real drop I split the UTF-8 payload on newlines, skipping empty parts, into m_player->pendingKeys(). Then I call PlayBClick for Play or PlayTClick for PlayReplace, clear pendingKeys so stale keys can't leak into a later click, and call UpdatePlayButtons. Reusing the existing PlayB/PlayT paths keeps drop behaviour identical to the menu choices. Those paths probably add to the bottom and put the new keys at the top and play them, respectively.

The header needs the viewer() accessor for tests, the public Viewtitles1Click, the refreshViewer override, the private eventFilter, and the m_viewer member. The .cpp needs includes for ViewProgFrm, MyStringGridView, QDragEnterEvent, QMimeData and QScreen.

Tests should send synthetic DragEnter and Drop events with and without the source-grid format. A drop without it must leave the program empty. Dropping "1\n2" and then "3" on Play should give program 1, 2, 3, with 1 still current. Dropping "4" on PlayReplace should make 4 current and the program 4, 1, 2, 3, and PlayNext and Shuffle should become enabled. Clicking ProgView should show the viewer, and its summary should reflect four titles and their total time. The test helper now stores a duration, so the summary is checkable. After PlayNext, the status cell at column 0, row 2 should read "Playing" for the new current title. Finally, hideProgramViewer should hide the viewer again.